The portable reader menu commands (Reader Port, Reader Parameters, Search for Reader) do nothing useful today. They fall through to a "This function is not available in this version." message box, even though the reader link now exists. Operators need these commands to assign the reader's port, read its parameters and search for it, the same way the programmer commands already work.

Right now RunCommand in the frame dispatches the programmer commands (kSearchProgrammer, kProgrammerParameters) to their handlers. Any command without its own case lands in the default branch, which shows the "not available in this version" box. The comment there still says the reader commands come with the reader link. Elsewhere in the frame the link is being wired up: the window becomes the ReaderLinkUi, EvTimer steps StepReaderLink, reader notifications go to HandleReaderNotification, and StartReaderSearch now calls SearchForReader. OpenReaderPortDialog posts a call to CmReaderPort. So the menu side just needs three handlers and three cases.

I'll add CmReaderPort, CmReaderParameters and CmSearchReader and dispatch kReaderPort, kReaderParameters and kSearchReader to them. I'll include ReaderApi.h and trim the stale clause from the default comment. CmReaderPort runs a TReaderPortSelection dialog through RunDialog, mirroring CmProgrammerParameters. The other two are thin calls into ReadReaderParameters and SearchForReader, so the menu and the completion-handler path share one implementation.

A subtlety is that OpenReaderPortDialog posts CmReaderPort with a zero-delay timer rather than calling it directly. That way the dialog never runs inside a completion handler that is still on the stack.

Tests should check two things. First, each of the three command ids reaches its handler and no longer shows the unavailable message. Second, kReaderPort opens the port selection dialog.